When the volume-root search is opened (state 4), it always starts from its own liquid or ideal-gas guess. This happens even when the caller already holds the root of the same phase at a nearby temperature. Along a temperature march that wastes iterations on every point. A sensible volume the caller leaves in V should be used as the starting trial, but only when it cannot send Newton to the other kind of root. Anything else should be ignored as before.

At the moment, step in state 4 calls open and then picks liquid_start() or vapour_start() based on branch_. Whatever the caller passed in v is overwritten with no further use. A caller tracing a phase over temperature already has a root very close to the new one. Starting there should converge in two or three Newton steps, where the generic start needs a march or bracket. I keep a copy of v before open runs and put the check in a small predicate, usable_warm_start. It accepts the volume only if it is positive and finite and lies above the close-packed floor by the relative margin kWarmStartMargin, since Newton misbehaves near the pole. It must also lie on the requested side of v_dividing_: below it for a liquid, above it for a vapour. A volume on the wrong side could converge to the other root.

The check also declines whenever handed_over_ is set, because open has then forced the branch to liquid and the caller's volume may belong to the vapour request. A zero, which callers probably pass by default, fails the positivity test, so old behaviour is unchanged for them. The header comment on inputs needs to describe this. The convergence note should also say the pressure tolerance ends the search, because the liquid ln phi uses ln(P_calc/P).

Tests should pin down four things. A warm start on each side converges quickly. A volume on the wrong side, or at or just above the floor, is ignored. Zero and NaN behave as before. The handed-over case ignores the caller's volume.